When saving the census from the intranet fails because of a database error, the user sees only the engine's raw text. For common causes such as a locked database or a full disk, the message should first give the plain German sentence that explains what happened. It should also say that the stored data is unchanged, as the other failure messages already do.

SqlFailureSentence currently lives in the UI file next to ShowSqlFailure, which includes ui/Prompt.h, and it is declared in that file's UI header. CensusDocument::ParseBeDat sits in the core/db side and builds its error text on its own. It returns only "Die Bestandserhebungsdaten konnten nicht gespeichert werden: " plus e.text(), so a locked database reaches the user as the bare "database is locked". I want ParseBeDat to reuse the same sentences without pulling in UI code. So I am moving the function out of this file into a db-level unit with its own header, db/SqlFailureSentence.h, and the UI header will include it so that ShowSqlFailure keeps working as before.

In ParseBeDat, I prepend the sentence and a newline only when it is non-empty, because codes like a trigger's custom failure have no sentence. I then append the note that the stored data stays unchanged. Tests should pin down both cases: lockedDatabase should get the sentence first, and the "Platte voll" trigger case should get no sentence but still end with the closing line.